Each form hand-builds its window title by gluing a caption, a run of spaces and "Borvanta" together, and each form has its own little helper for making labels transparent with a given font, alignment and text colour. In the quadratic-equation form, some labels get their alignment set in a separate step after creation. I want a label's look, and the padded title format, described the same way in every form, so a form reads as a list of its labels and their looks. Titles, fonts, alignments, colours, positions and visibility must not change on screen.

Today the constructor of FormEcCuadratica sets its title by concatenating "Ecuación cuadrática", 22 spaces and "Borvanta". It makes its labels through a local lambda, etiqueta. The lambda creates an Etiqueta, makes it transparent with PonerTransparente, sets black text with ColorDiseno(0x00000000) and applies whatever font it is passed. Alignment is not part of the lambda. Label4, Label6 and Label5 each get a follow-up ponerAlineacion(Qt::AlignRight), Label8 gets Qt::AlignHCenter, and the rest keep the Etiqueta default. The other forms repeat the same pattern in their own shapes. FormRendimiento has a Rotulo that takes the widget, name, place, text, alignment and font. FormDisoluciones has a Rotulo and a Resultado built on top of it. FormDecay has its own etiqueta. Every form also pads its title by hand with a different space count.

The real problem is that "how this label looks" is tangled up with "create this label here". Every helper grows a longer parameter list, and fixes such as the alignment calls sit apart from the creation. The obvious extension of the existing code is to give the lambda an alignment parameter, or to copy FormRendimiento's Rotulo signature everywhere. Either way each form keeps its own private builder, with six or seven positional arguments per call.

I'd rather describe the look as a small value, AspectoEtiqueta, holding a font, an alignment and a colour. One shared EtiquetaConAspecto would then create the Etiqueta and apply the whole look, transparency included. In this form I can name four looks once. The first is a left-aligned rotulo, the second is a right-aligned coeficiente for the a, b and c captions, the third is a Times New Roman 9.75 exponente for the " 2", and the fourth is a centred Arial 12 conjuncion for the "y". Each label then takes one call with no follow-up. The other forms' Rotulo and Resultado collapse into functions that return a look. The title becomes TituloVentana with the caption and the space count, and here it must still produce exactly 22 spaces. The caja lambda for the text boxes stays as it is, since it isn't part of this.

There are a few edge cases. Labels that used to rely on the Etiqueta default alignment will now state Qt::AlignLeft explicitly. I need to confirm that the default really is left, or Label2, Label3, Label1, Label7 and the two Resultado labels would shift. The shared helper has to keep calling PonerTransparente, or the labels would paint over the pink background. Resultado1 and Resultado2 still start with an empty QString. FormDecay builds a look from only a font and an alignment, so the colour member probably needs a sensible default, and I should check what that default is.

Everything else in this constructor stays as it is, including the label positions, the loop that hides Label1, Label8 and Label7, and the boxes. The other forms need the same conversion, their old helpers removed and their titles switched over. FormDecay also has a local Llenar that goes away, so its callers need checking.

A test should pin the exact window title string for this form and for the others. For each label it should check the font family and size, the alignment, the text colour and transparency. It should also check that Label1, Label8 and Label7 start hidden while the rest are visible.